The crosspoint matrix should move instead of jumping. When a route is made, the new crosspoint should spring in. When a route moves, the old crosspoint should fade out while the new one fades in. A zoom should ease to the new cell size, and a panel switch should fade its ports in. The motion must stay cheap: a route change should repaint only the cells it touches, and nothing should repaint once everything has settled. A zoom frame or a panel-fade frame should cost about one full paint on large routers. Tests need to verify all of this without relying on wall-clock timing.

The matrix tests already drive the view as an operator would and check what reaches the controller. The closest existing check is routeChangeRepaintsOneRow. It uses a PaintRecorder on the viewport and requires every painted region after a route change to fall inside one destination row, plus a column band. Nothing yet checks what happens over time after such a change. If the view gains springs and fades, a route change becomes a sequence of frames. Each of those frames could quietly repaint far more than the affected cells, or the animation could keep ticking forever and waste CPU.

To test frames deterministically I want to step time by hand rather than wait, so I use SteppedAnimations and its step and settle calls. One weakness shows up here: its elapsed counter keeps running across driver stops and starts. An animation that starts after an earlier one has finished would then see a large jump in time and snap straight to its end. Resetting m_elapsed in an overridden start makes the stepped clock count from each start of the driver, as the real timer does. That way "step 48 ms" really means 48 ms into the new motion.

The new test, motionMovesOnlyWhatChangesAndComesToRest, checks what the operator sees, not internal animation state. It samples a pixel beside the dot but inside the cell's fill, at eight pixels in from the cell's left edge and at its vertical centre, in the per-cell form of a 20 × 20 rig. Pixels and painted regions stay valid however the springs are implemented. Reading spring objects would tie the test to one design.

The test pins down several edge cases:
- After a route change to source 9 on destination 5, the first 48 ms of frames must paint only within that cell, padded by 3 pixels. The mid-point colour must differ from both the unconnected and the connected colour, which proves there is an in-between state.
- Moving the route to source 11 may paint only the two cells involved, and both must end at exactly the unconnected and connected colours.
- A further 200 ms step must paint nothing, which proves the motion comes to rest.
- A setCellSize(56) must show a width strictly between 44 and 56 after 64 ms, and exactly 56 once settled.
- A panel holding only source 11 and destination 5 puts that connected crosspoint at (0, 0). After 32 ms it must not yet show the connected colour, and after settling it must match it exactly.

The view itself probably needs matching work to meet these checks: per-cell fade state, a spring on cell size, and invalidation limited to animating cells. That still needs a close look. The benchmark also needs zoomFrame and panelFadeFrame cases, plus a header comment stating the goal that one such frame costs about one full paint on 1024 × 1024.